GIF images cannot be opened by file extension or pasted from the clipboard through the generic picture loader. Nothing registers the GIF class with the picture registry at startup. GIF needs a way to be registered at program start and unregistered again at shutdown. PNG needs the same for its extension.

Today this file gives InitGIFDrawing, which checks the screen's BITSPIXEL times PLANES to set LowColorDisplay, plus GIFClipboardFormat. Nothing ties TGIFImage to TPicture's format table. Because of that, a picture loaded by extension "GIF" or pasted in the GIF clipboard format probably never resolves to TGIFImage. I'll add a RegisterGIFImage entry point that does three things: it calls InitGIFDrawing so the drawing state is ready, it registers the "GIF" extension with the description "GIF Image", and it registers the clipboard class under GIFClipboardFormat() cast to uint16_t. A matching UnregisterGIFImage calls TPicture::UnregisterPictureClass, which should drop both entries. I'm choosing explicit functions over static-initializer registration. This way the program controls the order, and TPicture's registry already exists when the calls run.

The cast to uint16_t needs a look. A clipboard format ID above 0xFFFF would be truncated. I should confirm RegisterClipboardFormat IDs stay in range. This file now needs pictures/picture.h. The header should declare the two new functions, and PNG should get the same pair. Its registration covers only the extension and has no clipboard format. A test should check that after registering, the "GIF" extension maps to TGIFImage::StaticClass() and the clipboard format maps to it too. After unregistering, both lookups should fail.